The embedded store and the Postgres backend each keep their own file row type and their own copies of the code that turns a location or file into a path under the store's root folder. Both backends should share one file row and one way of building these paths. That way they cannot drift apart, and shared services can work with either backend.

Right now StoreContext declares ProjectRow along with locationPath, locationFolder and serverFile. PgContext has its own PgFile, which lacks the locked flag, and the same two path helpers copied over. Both locationFolder versions join the root folder with locationPath. Both serverFile versions join that folder with the file name. The only real difference between the backends is how locationPath reads the location tree. So I move ProjectRow into the shared SessionContext header and give SessionContext a pure virtual locationPath. I also add a virtual destructor, since the class is now polymorphic. locationFolder and serverFile become concrete members built on m_rootFolder and locationPath. I considered a free helper that takes a root folder, but that would still leave every caller passing the root in. The base class already owns rootFolder, so the helpers fit there.

Other things have to move with this. PgContext::file now returns ProjectRow and also selects locked. heldByOther takes ProjectRow, and the PgProjects callers switch types. StoreContext marks locationPath as override and drops its own copies of the helpers. The FileOps include moves into the SessionContext source. A test should check three things on both backends. First, serverFile gives root/path/name. Second, an unknown location still throws ItemNotFound. Third, the locked flag comes through from Postgres rows.